The Edit Query behaviour for the earlier build's container windows is private to the 2D plot and 3D scatter windows. Other container windows of that build, probably the heat map and similar views, cannot reuse it, so each would have to copy it. I want one shared way to edit a container's query: a failing query keeps the current result, the tick definition is reapplied, and the window refreshes only when a new query actually ran.

Today this file has its own anonymous-namespace editContainerQuery. It gets WindowHost::instance(), opens editWindowQuery with the container's queryText(), and runs each attempt through AnimatedModelContainer::replaceQuery. That method checks the connection is open, compiles the query with a probe prepare, then runs it. If the run fails, there was a previous query, and wouldChangeData says the previous query is harmless to rerun, it restores the old result and keeps the new error. Back in the helper, once a query has run it calls setTickDefinition(tickDefinition()) and returns true, and the two on_action slots then call showNewResult. The policy is split between this file and the container class, and only these two windows reach it.

I'm moving the whole flow, including the replace-with-restore logic, into a shared earlier-build unit and taking replaceQuery off the container. It is the dialog's policy, not general container behaviour. The shared function returns the query text that ran rather than a bool, so a caller that needs the text, say for a title, gets it. Here the slots just test for a non-empty result. A missing WindowHost or a cancelled dialog still means no refresh. Tests should cover three cases: a failing query leaves the earlier result and the error in place; a success triggers showNewResult with the tick definition reapplied; a cancel changes nothing. Any other windows that adopt the shared function still need checking.